Saving a CD image with `--saveas` onto a path that is not a regular file, such as a named pipe or an existing folder, should not go ahead as if the target were an ordinary file. A save is meant to replace only a file. The user should get a clear refusal that names the path and says what it is, for example "a named pipe" or "a folder". The existing target must stay exactly as it was, and the exit status must be the same one used when an image can't be written.

The save path writes to a temporary file and then puts it in place of the target. Nothing in the tests checks what kind of object the target is. A pipe or a folder given to `--saveas` would at best get a confusing error and at worst be replaced by a regular file, which is probably never what the user meant. The save code in the other source file needs a look to confirm exactly how it treats these today. The fix should refuse early: stat the target, and if it exists and is not a regular file, fail before anything is written.

The message should carry the general line "Can't write CD image file!" followed by "Can't write <path>: it is <kind>, not a file". The exit status should be 31, the same as other write failures, so scripts see one failure class. The kind should be described in plain words ("a named pipe", "a folder"), and devices probably need a wording of their own. A path that does not exist yet stays allowed, since that is the normal case. Symlinks likely should be followed, so that a link to a regular file still works. That choice needs checking against how the rest of the save handles links.

The test makes a fifo with `mkfifo` and an empty directory. For each one it runs `new --add /=a.txt --saveas <target>` and checks the status and the exact stderr text. Afterwards the pipe must still be a fifo and the folder must still be empty, which pins down that nothing was written or swapped in. In the same file I also put the genisoimage call onto one line, since it fits.